The Single Composite item of the Wheels menu stays disabled even when a second person's data is entered, so a composite wheel cannot be opened. Now that the wheels are becoming part of the program, that item should be enabled when "2nd Person" is ticked and disabled again when it is cleared. The composite pages and composite dual cosmodynes should stay disabled until the cosmodynes exist.

Right now the menu map that LinkInputWindowsTo hands to the input-window hooks includes the dual natal/transit wheel items. It leaves out the composite page, the composite wheel and the composite dual cosmodynes. The comment explains why: the wheels and cosmodynes are not yet in the program. Because the input windows never get a pointer to mnuWheelsSingleComposite, they never change its state. That is why the existing test expects it to stay disabled when the second person is set. With the wheels window now available, I can add mnuWheelsSingleComposite to the map next to the dual natal/transit items. It should then probably follow the second data set the way those items do. The composite page still ends with composite cosmodynes, so it stays out. I'll narrow the comment so it mentions only that page and the dual cosmodynes.

Enabling the item is not enough, because the wheel windows themselves also have to be installed. So I'll include wheels/ui/wheels_window.h and call InstallWheelWindows(w) at the end of the linking, after the hooks are set. The test needs to check both directions. Ticking chk2ndPerson should enable mnuWheelsSingleComposite while mnuDataComposite and mnuDataCompositeDC stay disabled. Clearing it should disable the wheel item again.